The check-scenario test still includes headers by bare names such as "ScnEdit.h" and "listbox.h". It also uses the editor types without qualification. The headers are moving into per-area directories (editor, scenario, tests/editor) with lower-case names, and the code is moving into a project namespace. This test needs to build against that layout, like the other editor tests, and keep asserting exactly the same behaviour.

Today this test reaches ScnEdit.h, editortestkit.h, listbox.h, listform.h, releasespage.h and setunitspage.h by flat names. That only works while every source directory is on the include path and the files keep their old case. The project is reorganising so that includes are rooted at the source tree: editor widgets live under editor/, the scenario model under scenario/ with lower-case file names, and the shared test kit under tests/editor/. I point each include at its new home and sort them alphabetically by path. The editor classes now sit inside namespace varno, so I add a single using-directive, which is what the sibling tests do. Qualifying every TfrmEdit and helper use would churn the test bodies for no gain.

Nothing in the test's logic changes. The expected QStringList for the off-map, placed-twice and release-unplaced report keeps the same strings in the same order. Only its wrapping changes to suit the formatter settings the other files now follow. The check is whether the test still compiles and passes unchanged. It's probably also worth confirming that the build's include roots contain both the source root and the tests directory's parent, so that "tests/editor/editortestkit.h" resolves.